The test rig builds device wire frames by hand. The frame header, XOR checksum, and 0xFE escaping rule are written out inline, and other test code probably carries its own copy of the same rules. These copies can drift apart from each other and from the protocol. Test frame encoding should come from one shared place.

Right now `Rig::InjectFrame` builds a body starting with 0x20 and the code, then appends the payload. It XORs every body byte into a trailing checksum. It then writes a leading 0xFE and copies the body, doubling any 0xFE byte it meets. That encodes the framing rules a second time inside the app tests. If the protocol changes, or another test writes its own encoder, the copies can disagree without anyone noticing. The same cleanup is already happening elsewhere: the CLI benchmark and e2e tests are moving their duplicated sim-process fork/exec code into a shared helper.

I will have `InjectFrame` call the shared protocol test helper `test::wireFrame(code, payload)` and push what it returns. That means including `protocol/tests/KyvoTestSupport.h`. The build probably needs this target to link or see that support code, which I still need to check. The helper must produce exactly the bytes the inline code made: the 0x20 header, the checksum over header plus code plus payload, and escaping of a 0xFE that shows up in the payload or in the checksum. The existing rig tests should pin this down, and a frame whose checksum comes out to 0xFE is worth covering.